When the property list scrolls or is refilled, the editor control for a button row is torn down and created again for each row it shows. Instead, an already created button editor should be reusable for a different item. Its icon, text and enabled state then have to follow the new item. This matters so that rows can be recycled without recreating the window.

At present ctrl_button only sets its state in create(). It stores m_item, sets the icon from the item's buttonData and tag, sets the text, and disables the button when the item is read-only. The other editors (checkbox, combobox, edit, image, color, edit button, point part) are gaining a rebind hook that returns false when the control cannot take the item, so the list can fall back to creating a new one. The button needs the same hook.

In rebind I refuse only when m_button has no window. A button's style does not depend on the item, so any other item is acceptable. I point m_item at the new item and reapply the icon. When buttonData is 0 I must clear the icon with SetIcon(nullptr, -1), or the previous row's icon would stay. I also reset the text. EnableWindow(!isReadOnly) has to run in both directions so that a disabled button can be enabled again, and then I invalidate. A test should rebind a read-only item that has an icon to a writable item without one, and check that the button is enabled and shows no icon.